When the views show a configuration file rather than the live subsystem, the controller, virtual disk, device and association properties sheets still open on the frame's live connection. Any change made there would reach the live controller instead of the file being viewed. These sheets should not open while a configuration file is on view.

Today each Show*Properties entry point takes SheetConnection(), or SheetModel() in the association case, and opens its sheet whenever a connection exists. Nothing checks whether the views currently show a configuration file. So a user looking at a file can open a sheet bound to the live controller and apply edits to it. I want one helper, PropertiesConnection(), next to SheetConnection(). It returns null when IsViewingConfigFile() is true, which needs the FrameContext header. The callers already return early on a null connection, so for the controller, virtual disk and device sheets swapping the call is enough. I prefer this to adding the check in every caller.

The association dialog goes through SheetModel(). I would have it take the connection first and then read GetSubsystemRecord(), so it also returns quietly. Its "no longer in the subsystem" message stays for a real missing association. Tests should check that none of the four sheets opens while a file is viewed, and that they open as before on a live connection.